A calendar feed can be subscribed to at an address that carries a user name and password, and those credentials have to stay in subscriptions.ini. When such a feed fails, though, the password can end up in the problem shown to the user, in the stored reason, or in the ring log. That happens through the address itself or through the network layer's own error text, which may quote the URL. Wanted: reports about a failing feed never show the password. They still name the feed by its label and keep the server's reason, cleaned of control characters as before.

The status-line test writes a subscriptions.ini entry whose address is the plain server address, followed by a label with an escape sequence and a carriage return. The server answers 503 with a reason phrase that tries to forge a log line. The test checks that the emitted problem text has no control characters and still contains the cleaned label and reason. For the stored problem it only checks for control characters. Nothing covers an address with user information, so nothing stops the feed code from putting the full address, or a network error string that quotes it, into the problem text. I still need to look at how the fetch builds its reason, but any path that puts reply or URL text into the message could leak the password.

The credentials belong in the file, because the fetch needs them. So the test should keep them there and require that they never reach anything shown or stored as a reason. I'll build the address by inserting "school%20bells:s3cr%40t@" after "http://". That gives a percent-encoded user name and password. Checking for "s3cr" catches both the encoded form and the decoded "s3cr@t", whichever one a formatter would produce. The stored problem is looked up with the same credentialed address, since that is the subscription's key. Changing the key to a stripped address would split it from the subscription.

The fix belongs in the code that turns a failure into a reason. It should drop user information from any address it shows and keep the network's reason from carrying it. Filtering control characters is not enough here. The test should check three things on both the emitted message and the stored reason: no control characters, "Busy" still present so the reason isn't simply discarded, and no "s3cr". The 202 case that follows goes on using this same credentialed feed.